Reading list texts is slower than it should be when the same object is read again and again, which is the common case in our hot paths. Every read throws away the previous entries and builds a fresh vector with freshly made entries, so each pass reallocates all the strings and arrays inside them. The small text helpers used for every field and piece also cost a call each time. List reading should reuse the storage it already has, allocating only when a new text needs more. What callers see must not change: the same results, counts, error outcomes and entries left after a rejection.

Today `ReadEntries` first empties `entries`, then for each raw piece makes a value-initialized `Entry`, hands it to `parse`, and moves it into the vector. That is correct, but when a caller reads into the same object repeatedly, every string and inner array in every entry is released and allocated again. The reserve call only keeps the vector's own buffer. It does nothing for what the entries themselves own. `TrimBlanks`, `CountPieces` and `PieceCutter::Next` sit out of line in another translation unit, so the per-piece loop pays a call for each of them. They are tiny, so I am moving their bodies into the header as inline functions and deleting the out-of-line definitions from the other file. `TrimBlanks` becomes two plain loops with the same result. For an all-blank text it now returns an empty view at the end of the text rather than a default one, which is fine because callers only check emptiness.

To keep the entries' storage, I stop clearing up front. Existing slots are reset in place, and a new one is appended only when the new text has more pieces than there are entries. Resetting needs a per-type hook. A `std::string` entry is reset with `clear()`, which keeps its capacity. Any other entry type must offer `Reset()`. I'm using an overload pair, a plain inline function for `std::string` and a template for everything else. This avoids a trait or a `Reset` wrapper around `std::string`. Every entry type used with `ReadEntries` now needs a `Reset()` that leaves it exactly like `Entry{}` apart from capacity. I still need to check each record type passed through this template and add the member where it is missing. If a `Reset` forgets a field, `parse` will see stale data from the previous text, and the result will differ from before.

The observable contract has to hold. Blank text and the too-many case still clear `entries` and leave `count` as before. Once the count is known, a vector longer than it is shrunk first, so no stale tail survives a shorter list. On a rejection at index i, I resize to i. This keeps the entries read before the rejection, as the old push-back version did, and drops the reset slot and any extra slots left over from the old text. `count` still reports the number of raw entries even on failure.

I could have kept a scratch `Entry` and assigned into the slots, but a move-assign would hand the slot's storage back to the temporary and lose the point of the change. Resetting in place is the only way to actually keep capacity.

Tests should read a long list and then a shorter one into the same vector and expect exactly the short entries. They should also read a short list and then a longer one. A rejection partway through a reused vector should leave only the earlier entries. After a filled read, a blank text and an over-limit text must each leave the vector empty. Entries with optional or defaulted fields should show no leftovers from the earlier text, and string entries and structured entries should both be covered.